A spot light's mask lands off-centre: the light's axis hits the mask's corner instead of its middle. A mask drawn around its centre, such as a round gobo, then appears shifted or split across the cone. The axis should meet the middle of the mask, with point light masks staying as they are.

In RenderVolumes, the spot path builds the mask projection from a perspective matching the clamped spot width. It then applies a bias made only by LoadScale(0.5, -0.5, 0.5, 1). With no translation, a point on the axis maps to mask coordinate (0, 0), which is the mask's edge. Across the cone the coordinates run from -0.5 to 0.5 and only look sensible because the mask repeats. I'll set the x and y of the bias's translation row to 0.5 so the axis maps to (0.5, 0.5). This is probably the usual row-vector layout for these matrices, which I still need to confirm against how Mul composes them. Doing it in the matrix keeps the sampling code untouched and leaves depth alone.

The existing test only passed by leaning on the repeat. For a 45-degree spot one unit up, half a unit along +x mapped to a quarter, which is white. Once the mask is centred, half a unit along -x lands at a quarter (white) and half a unit along +x at three quarters (black). So the spot case's offset becomes -0.5. The point light case keeps 0.25 and must still pass unchanged.